When a clip is trimmed in the clip-editing panel, the imported list has to show the new length on the clip's row. The sequence row above it has to show the new total too. Otherwise the lengths the user sees no longer match what will be exported. This should be covered by a regression test.

Today the main window registers its own handler for msg::kNotifyTrimDuration, OnTrimDuration, to refresh the list lengths. The clip panel, fmeClip_, is becoming the thing that talks to the sequence and clip-edit managers. It gets the handles in AcquireHandles, subscribes to the wrapper in Start, drops the handles on project close, and drops the handles and subscription on closeEvent and in the destructor. The window's own trim registration goes away, so the trim notification probably now reaches the list through the panel's subscription. I need a test that would catch the lengths going stale if that routing breaks.

The test imports the same fixture twice into one sequence and expands the list. It selects row (0, 1) so the panel edits that clip, then sends kEditTrimEnd with 0 and 1000 to the clipEditMgr handle. It pins three things. The clip's ms must be 1000. Its length text must read 00:00:01.000. The sequence row (0, -1) must equal the first clip's ms plus 1000, so the total follows the trim and not only the clip. Using two clips keeps the sequence sum from trivially matching the clip.